Every call to load a card's directory ends in a bare `true` or `false`, for example `LoadDirectory(disk, drive, true)`. At the call site nobody can tell what that flag means without opening the function, and a mistyped or swapped boolean still compiles without complaint. The call sites I mean are in the session code, the load benchmark and many tests. The wanted outcome is that every caller says in words which loading behaviour it asks for. Nothing about what loading does should change. Readers of tests and production code should see the intent right away, and a wrong argument should be harder to write by accident.

Today `Directory::LoadDirectory(int disk, const std::string& drive, bool keep)` takes a plain boolean, and every caller I know of passes `true`. These include `CardSession::openVolume`, the benchmark's timed loop, and fixtures and helpers across the archive, restore, import, repair, entry-copy, verify and CSA-insert tests. Inside, the function branches on `keep`. A reader of `dir.LoadDirectory(disk, drive, true)` only learns what `true` selects from the fixture comment "Attaches and loads the directory with keep" or from the definition. That is the whole problem: the logic is fine, but the call sites read poorly.

I'll replace the bool with a small scoped enum, `DirectoryLoad`, with a `Keep` enumerator. The other enumerator probably stands for the current `false` meaning. A scoped enum does not convert implicitly from `bool` or `int`, so every old call must be rewritten and the compiler will catch any I miss. Another option is two named methods, one per mode. That would split a function whose body is mostly shared. A default argument would hide the choice again. Keeping one parameter and changing only its type keeps the body intact. At the top of the function I turn it straight back into `const bool keep = load == DirectoryLoad::Keep;`, so the rest of the body stays as it is and behaviour cannot drift.

The follow-on work is mechanical. The declaration in the header needs the new type and the enum definition. Every caller that passes `true` now passes `DirectoryLoad::Keep`. That covers the `load()` and `reload()` helpers, direct calls inside tests such as the round-trip and merge restores, the corrupt-header backup refusal and the seven-zip restore, plus the benchmark and `openVolume`. Any caller that passes `false` would need the other enumerator, so I still need to search the project for those. Any binding or wrapper that forwards a boolean would also break and needs a look. While touching the entry-copy test helper, I'll rename `srcdrive`, `folder` and `srcentry` to `sourceDisk`, `category` and `sourceSlot`. I'll also rename the loop variable to `slot`, so the helper reads in the same vocabulary as the rest of the code. That is a rename only.

No new behaviour means no new test logic. The existing suite is the check: it already loads with keep and asserts chains, headers, payloads and messages. If it passes unchanged apart from the argument spelling, the translation back to `keep` is exact. The build itself confirms that no boolean call remains.